The command-line convert report does not account for everything that happens in a run. The final judged outcome can carry its own error entries, such as missing or empty outputs, and these never reach the user. Files refused before the run begins are left out of the "N of M files converted" total. Files converted as sound alone, because they have no picture, are not called out either. The summary and error list should cover every file the user named, so that the counts and messages match what actually happened.

Today `TakeNewErrors` takes the `ConversionProgress` directly. It reads the progress's error log and works out the current source from `FileNumber()`, clamping to at least 1 and indexing `m_sources`. It then prefixes each entry with "source: " unless the entry already starts with that. This ties error collection to the progress object, so I cannot pass it the judged outcome's `errorLog`. That log is what comes back from `run.JudgedOutcome()` after the loop, and it holds entries about missing or empty outputs. The fix is to have `TakeNewErrors` take the log string and the source name as parameters. `Update` keeps doing the source lookup itself with the same clamp. A new public `JudgedErrors` passes the outcome log with an empty source. The judged entries probably name their own files already, so with an empty source I skip the prefix entirely. Without that guard, every line would gain a stray ": " in front of it.

One thing needs care: `m_errorsRead` is a single offset shared by both logs. `JudgedErrors` continues reading from where the progress log stopped. That is right only if the judged log extends the run's own log, which the header comment ("adds to the run's own") suggests. I need to confirm this in the run code.

`Summary` gains `refused` and `soundOnly`, both defaulting to 0 so existing callers are unchanged. The total becomes `m_sources.size()` plus the refused count, and the singular "file" now follows that total. A trailing " (K as sound alone)" appears only when `soundOnly > 0`. The caller in the convert command has to pass the refused count and call `JudgedErrors` after `EndProgress`. Tests should check three things. First, judged-log entries appear once and without a doubled or empty prefix. Second, refused files raise M in the summary. Third, the sound-alone note appears only when nonzero, with "1 file" staying singular.